decide() quietly clears the caller's signal time when it is zero or negative, so any later use of sig_utc in the function sees "no time" instead of the value that was passed in. The age check should still treat 0 as unknown, without altering the argument.

Right now decide() calls reset() on sig_utc whenever it holds a value of 0 or less, and step 6 then computes the age only if the optional still has a value. The age logic is fine, but it depends on changing the argument itself. Any later code in decide() that reads sig_utc, probably for logging or passing it on, sees an emptied optional rather than what the caller gave; I still need to check those uses. I would rather keep the parameter as given and derive a plain double, sent, from value_or(0.0). The age and mode branch then runs only when sent > 0.

For 0, negative values and a missing time, the result stays the same: no max_age skip and no late_sec switch to paper. A NaN time now skips the branch outright instead of producing a NaN age. With a NaN age both comparisons were already false, so the effect does not change. Tests should cover a missing time, 0, a negative time, a positive time older than max_age (skip message), and a positive time older than late_sec in MODE_LATE_PAPER (paper set to true).